On Linux, a serial port the current user may not open (for example, not in the dialout group) is still listed, but nothing tells the user why connecting to it then fails. Port listing should record which listed devices the user is refused. The user should be told once, naming those devices and giving the remedy (adding themselves to dialout and logging out again). The devices should stay in the list.

Today ElencaPorte builds a DevLister from the enumerator and the registry file, asks it for the "Ports" class GUID, lists that class and appends each record to listing.ports. The listing has no notion of permissions. So a device the user cannot open shows up like any other and only fails later, with no hint at the cause. The permission check needs system calls, so I am threading a platform::SysIo through ElencaPorte into the DevLister constructor. The header defaults it to PosixSysIo, so existing callers keep compiling and a test can pass a FakeSysIo. I will have the lister mark each item as refused and collect those device paths into listing.refused_devices, only on the branch where listing succeeded.

I am not dropping refused devices from the ports list, because the group may be granted while the program runs. ElencaPorte itself shows no box for them. Telling the user is left to the callers, Discover and the CLI, through a notice that speaks only once for each device. A test should use two USB devices and fail the first access check with EACCES. It should expect three lines, refused_devices equal to only /dev/ttyUSB0, and no box shown. It should also pin that ENOENT and EBUSY do not count as refused, while EPERM does.